When the script host stops one of a filter run's calls (time limit, memory guard or a cancel), the run keeps going. Every later step sends its statement to the engine again, the runaway code can run again, and it can be stopped again, over and over. Once a run has been stopped like this, the rest of it should fail at once with that same error and run nothing, until the run ends. Both filter engines, the text one and the fast one, should behave the same way. RestoreAndSet should still report a count of failed assignments and not an error.

Today TextFilterEngine implements FilterEngine directly. Each step calls host_.Evaluate and keeps only what it needs. RestoreAndSet counts every failed "dt=", "t=" or "vi=" assignment as a plain failure, even one stopped by the time limit or a cancel. SaveState and the state restore drop any error. So after a stop nothing records that the run is finished, and every later step of the time loop goes back into the engine. ScriptFilterEngine probably has the same gap. It needs a look, but it runs on the same host.

I want one place that owns this rule, instead of writing it twice. That place is HostFilterEngine, an abstract base class over ScriptHost. It implements the public FilterEngine calls as final and hands the real work to protected Do* hooks. The hooks now pass up errors that stop the run: DoSaveState returns an optional ScriptError, DoRestoreAndSet returns Expected<int>, and DoBeginRun returns a status. A private Watched template looks at each result. When script_errors::StopsTheRun holds for its error, it stores that error in stop_. While stop_ is set, every later call returns it without calling the hook. RestoreAndSet cannot return an error, so in that case it gives 0 and leaves the error to the attempt's next call. EndRun clears stop_ and in_run_. A BeginRun that fails sets stop_ as well. Execute and EvaluateNumber move into the base unchanged, since both engines do the same thing there. TextFilterEngine keeps a private Number helper for input and output.

Tests should check that after a timeout or cancel, each later call fails with the same error number and the busy hook is not called. They should check that RestoreAndSet returns 0 during the stop, and that a normal failed assignment is still counted. They should check that EndRun lets the next run start clean, and that a failed BeginRun stops the run. Both engines should give the same results.